Several reader behaviours are checked only by hand-written tests rather than by the case tables: the static tree coming out the same wherever the read-ahead thread takes over, messages kept only on Prints, and binding the section of a second static file. The table runner cannot express these. Its "tree" operation reads at a single read-ahead setting and ignores the reader's result. Its "changes" operation always starts from the one built-in static text. I want all of these written as table cases, so they are easy to extend and sit alongside the rest.

Today the "tree" operation resets the tree, reads the static text once at whatever read-ahead setting is current, and reports the dump, the counter, the section names and the newest file's identity. It never checks what `read_static_text` returns. "changes" does vary the read-ahead point, over 4096, 0 and 2. It rebuilds the tree each time, but always from `base_static`. It then returns either the single agreed result or all three results side by side. That means a case cannot say "read these two static files, then apply this dynamic text", and it cannot check that a static tree is independent of where the second thread starts.

The loop inside "changes" is what both operations need. It sets the read-ahead point, calls `tree_init`, runs a body, compares the result with the first run and finally restores 4096. I'll lift it into a helper, `same_after_any_read_ahead`, that takes the list of counts and a body. It returns the first run's fields and adds a "read ahead after N differs" note for each count that disagrees. That keeps the expected column stable when things agree and makes a disagreement name the offending count. Dumping every run's output side by side would only be noise. "tree" uses 4096, 0, 1 and 999, the same spread the hand-written read-ahead test uses. "changes" keeps 4096, 0 and 2. Both now expect the static read to return 0.

For several static files, I'd rather not widen "changes" to two inputs, because every existing row would need a new column. Instead a separate "static" operation stores the text that later "changes" rows read, and `static_texts` starts out as `base_static`. Several files go in one field, split at form feeds. Each piece goes through `read_static_text` with one shared counter, so section numbers carry across files just as they do when two files are read one after the other. The split loop has edge cases. With no form feed, the whole text is read once. A trailing form feed yields a final empty piece that is also read and must return 0, so I should avoid writing one. The setting is also sticky: every later "changes" row uses it until another "static" row replaces it. The order of rows in a table therefore matters, and it is worth checking whether state can leak between tables run in the same process.

"static" produces no output, but `run_cases` currently insists on at least one expected field beyond the inputs. I'll relax that check to require only the inputs, which lets a row carry no expected fields. Rows for other operations that expect output still compare against what they return, so an empty expected list for them would simply fail as a mismatch.

After that, the hand-written tests can go: the read-ahead tree test and the two dynamic tests for Print messages and for the second file's binding. Their content probably needs to reappear as rows in the case tables. The Print-messages test sets read-ahead to 3, which the fixed {4096, 0, 2} sweep doesn't include, though 0 and 2 likely still cover the second thread. The spool tests are being folded together separately, and that is unrelated.

The cases should pin down a few things. A large static text with many sections gives the same tree, counter and names at every read-ahead point. Two form-feed-separated static files bind the second file's sections when the dynamic trace names them. Messages survive only on Print nodes and their copies, in arrival order. A "changes" row with no preceding "static" still sees `base_static`.